Several test files define file-local helpers with very generic names, such as a function that maps an SQLite result code to our expected error code, an entry struct, a row struct and a block-size constant. When these tests are compiled together, for example in a combined or unity-style build, the names clash and the build fails or picks the wrong overload. The helpers should have names that cannot collide across test files, so the suites build together. The test behaviour and assertions must stay exactly the same.

This write-model test has a free helper, `Expected(int aSqlite)`. It turns an SQLite outcome into the code our engine should return: `SQLITE_DONE` gives 0, `SQLITE_CONSTRAINT_UNIQUE` gives `nxeKeyViolation`, and anything else gives 0xFFFFFFFF. Every branch of the random step loop computes `theirs` through it, except the delete sub-branch that only asserts SQLite found nothing. That covers transaction start, commit or rollback, plain insert, the insert with `INSERT_OPTIONS_MODIFYIFFOUND` that mirrors an SQLite upsert, modify, and delete. The loop then asserts `ours == theirs`. For start, commit and rollback the call site passes either `SQLITE_DONE` or -1, so a failed `peer.Exec` falls through to the 0xFFFFFFFF sentinel.

The trouble is the name, not the logic. `Expected` is a common word for a test helper. The navigation test next door already has a `TExpect Expected(...)` taking a sorted entry vector, and other test files probably have their own. If these files end up in one translation unit, file-local scoping no longer separates them. Same-signature definitions then clash, and overloads sit uncomfortably close. The same applies to `TEntry`, `Row` and `kBlock` in the other files, which get more specific names in the same pass.

I could wrap each file's helpers in a uniquely named namespace. But that adds structure to every file and still relies on someone picking a unique namespace name. An unnamed namespace, if these helpers sit in one, does not help once files are merged, because all unnamed namespaces in a TU are the same namespace. A lambda local to the test body would avoid the clash, but it would not fit the shape the rest of these files use. Renaming to a name prefixed by what the test exercises, `ServerTableCursorWriteModelExpected`, is the smallest change that makes the symbol unique. It also stays readable at the call sites.

The body of the helper must not change, so the mapping, including the 0xFFFFFFFF sentinel for unexpected codes, stays identical. Every call site in this file has to use the new name: start, commit/rollback, insert, the upsert with its multi-line SQL string, and the modify and delete branches that pass a previously obtained `sqlite` value. A missed one would still compile if some other `Expected(int)` is visible in a merged build, and that would quietly change the comparison. That is exactly the hazard this avoids, so I'll search the file for any remaining bare `Expected(` uses. The navigation file's `Expected` is not part of this rename. Its parameter list differs, so it does not conflict with an int overload, though it still needs a look if more test files are combined later.

No new test is needed. The check is that the test sources build together without duplicate or ambiguous symbols, and that this model test still passes with the same `ASSERT_EQ(ours, theirs)` outcomes at every step. Because the random sequence and the mapping are unchanged, any difference in results would point to a call site that now resolves to a different function.